The $EXTMIN and $EXTMAX that the DXF export writes into the header are sometimes too tight. The box assumes each text is exactly n·h wide, with only a small allowance above and below, but CAD programs can draw text wider than that. When a plan sits close to the origin, "zoom to extents" can then cut off the title, the list rows or the labels. The extents should cover everything the export writes, with a comfortable margin, so a reader's bounding box always fits inside them. The drawing limits should stay as they are.

The exporter builds a Box from the points and then widens it for every text through `coverText`. Today that call treats a text of n characters at height h as n·h wide, with 1.5·h above and below. A turned text gets a circle of radius w + v around its point. The header extents are the result, while the limits are worked out from the point data alone. The trouble is that n·h is only the width the export itself writes for a text. A CAD program without the font can measure up to about 1.06·n·h, so a long list row or a wide height label can run past $EXTMAX or $EXTMIN. Accents, descenders and line spacing can likewise reach past the 1.5·h band.

I could make each text's width depend on its characters, or on the font the CAD program happens to use, but that means guessing at metrics the exporter never controls. A single generous factor is simpler and easy to check by hand: 1.25·n·h wide, one height beside it, and 2·h above and below. The extents come out a little loose, but I would rather have a loose box than a clipped drawing. Since only `coverText` changes, the limits that come from the points stay where they are, and every text, including turned ones, picks up the new margins in one place.

The exact-bytes test in the export tests then needs new header numbers, and its comment should spell out the arithmetic. On the left, the label "(+105.50)" is 9 characters at .631125, so it now takes 7.10015625 where it used to take 5.680125, and xmin moves to about -62.1253645833333. Below, the title at -4.2 with height 1.445 now gets 2.89 of room, which puts ymin at -7.09. On the right, the list rows are 52 characters at .85, so their width becomes 55.25; adding .85 gives xmax 56.1. At the top, "40.00" at .935 is turned 180 degrees, so its circle has radius 5.84375 + 1.87 around (-30.48125, 39.825), and ymax becomes 47.53875.

In the template test, the only extent that moves is $EXTMAX x, which goes from 130 to 131.4. The list there starts at 100 + 5, and its rows are 26 wide (52 characters of .4) plus .4 beside them. I also want to pin $LIMMAX at 130 and 55 in that test, so it shows that the limits did not move with the extents and that the two values really are separate. The placeholder and template checks in that test stay as they are.

Beyond the exact numbers, I want an end-to-end test that takes real exports and runs `checkDxf`, which compares ezdxf's bounding box with the header extents. It should cover three cases: a plan near the origin with heights and a grid, a single point at the origin, and a long thin plan at scale 1000. Those are the shapes where the point limits leave the least room for the title, the list and the labels.